Two serial-line decorators, the Win32 LineLossTimer and the Qt LineLossWatch, each repeat the same list of one-line pass-through overrides (LastOpenFailure, IsOpen, BytesWaiting, Read, Write, WaitForInput, LossDescriptor) to reach the line they wrap. Every change to the SerialLine interface therefore has to be copied by hand into both, and a missed copy goes unnoticed. The pass-through should live in one place, so each decorator keeps only the behaviour that is its own.

Today both LineLossTimer and LineLossWatch inherit SerialLine directly, own a std::unique_ptr<SerialLine> line_, and forward every virtual to it by hand. Only Open, Close and CheckForLoss do real work: starting and stopping the window timer on Win32, or disarming and re-arming the QSocketNotifiers on Qt. The rest is boilerplate. I will introduce a shared ForwardingLine base in device/forwarding_line.h that takes ownership of the wrapped line and forwards every SerialLine call. Both classes will derive from it, pass the line to its constructor, and drop their own line_ member. I prefer a common base to a helper macro or a template mixin because it keeps the SerialLine virtual interface intact and holds the ownership of line_ in one place.

The overridden methods must now call ForwardingLine::Open, ::Close and ::CheckForLoss, not line_->. Calling the base explicitly keeps the old path and avoids recursing into the decorator's own override. Calls such as IsOpen() in LineLossTimer::CheckForLoss and LossDescriptor() in LineLossWatch::Arm can use the inherited forwarders, since neither class overrides them. Arm runs in the LineLossWatch constructor, so the base must already hold the line there. That holds because the base is built first. Tests should check that every forwarded call reaches the wrapped line unchanged, that the timer stops when a loss is found or the line is no longer open, and that the notifiers are disarmed around Open and CheckForLoss and then re-armed.